When many calls through the session stub adapter are refused with NotAuthenticated at the same moment, recovery is serialized behind one lock. Each refused call, in turn, can ask the manager again whether the session is alive, so a burst of refusals costs one question per call instead of one question overall. Meanwhile every call waiting on that lock or on the manager keeps its running place in the adapter server's queue, which can starve other calls. Concurrent refusals should share a single question and at most one login. A call waiting on the manager should not hold a queue place, and once too many calls are waiting, a new one should be refused at once rather than piling up.

Today `RecoverAfter(seenGeneration)` takes `_loginMutex` and holds it for the whole recovery. It compares `_generation` with the generation the refused call was made in, and returns early if a newer login happened. Otherwise it asks `IsSessionAlive()` under the lock, and if the session is not alive it calls `_login()` and bumps the generation. `LoginAfter` does the same with the login alone. The lock does ensure one login per generation. But when the session turns out to be alive, the generation does not change, so every refused call that was queued on the mutex goes on to ask the manager itself, one after another. All the time a call spends blocked on the mutex or on the manager, it counts as one of the adapter server's running calls.

I want recovery to run as rounds, where a round is one question or one login, and only one round is under way at a time. I'll replace the mutex-as-critical-section with a plain `_mutex` guarding a `_busy` flag, a count of rounds ended, and the outcome of the last round, plus a condition variable for round ends. The manager is then called with the mutex released. A refusal that arrives while a round runs waits for it and takes its answer. If that round was a login, the call retries once in the new generation. If it found the session alive, that answer covers the waiter too.

The subtle part is when an "alive" answer may be reused. A question that started before the refused call went out proves nothing about that call's cookie. So the call records how many rounds had started when it was sent, and `RecoverAfter` takes that as `sentAfterRound`. An alive answer counts only if it came from a round asked after the call went out, or from one under way when the refusal arrived. That is why I track `_roundsStarted` and `_lastAliveRound` separately from the ended count.

The login can throw. The round must still end, so `_busy` clears and the waiters wake, and then the exception propagates. Otherwise every later refusal would hang. `ForgetSession` and `DisableFailureRecovery` keep their meaning; `ForgetSession` just takes the new mutex.

The queue-place problem needs a scoped marker for "waiting on the manager", kept in its own header. Inside a call run by the adapter server it gives up the call's running place, and past the bound on such waits it refuses the call at once instead of blocking. The worker-blocking helper in the pool needs an option to refuse a wait that would go beyond `MaxWaitsOutsideThePool` and to report that refusal. The server enables the marker around each activation, and the cookie login's `GetCurrentSession` runs inside one.

Tests should cover these cases. With N concurrent refusals and a live session, exactly one `GetCurrentSession` is made and no call retries. With a dead session, exactly one login happens and each call retries once. A throwing login wakes all waiters and each sees the fault. An alive answer from a question that started before a call was sent does not suppress that call's recovery. A wait beyond the bound is refused immediately with the "try again later" fault.